The helper that counts printed detail bands during export temporarily replaces each detail band's AfterPrint handler and puts the old one back by hand in its own destructor. That restore only runs after the constructor finishes, so if hooking fails partway, the bands already hooked keep the counting handler. I want the handlers reliably restored whenever the counter goes away, including on partial construction, using the project's usual scoped-restore approach rather than one-off bookkeeping.

Right now TDetailCounter walks report->BandList(), and for each rbDetail band it stores a pair of a TWeak to the band and its old AfterPrint. It then installs a lambda that bumps count_ when printed is true and chains to the previous handler. A hand-written destructor loops over hooked_ and writes the saved handler back if the weak pointer still resolves. Because that cleanup is in the destructor, an exception thrown after some bands are hooked skips it entirely, and the pattern duplicates what the override helper in framework/core/scoped_override.h already expresses. I will make hooked_ hold TScopedOverride<TQRBandAfterPrintEvent> objects built from the band, its current AfterPrint and the new counting lambda. Then each restore is owned by an element, and I can drop the custom destructor. The lambda still captures the previous handler by value, so chaining is unchanged.

I use std::deque rather than std::vector because emplace_back on a deque never relocates existing elements, so the override objects need no move support. A vector could move or copy entries on growth, which would be wrong for a restore-on-destruction object. One thing still needs a look: the old code skipped restoring bands that had been destroyed, via TWeak. I need to confirm that TScopedOverride, given the band, tracks its lifetime in the same way. A test should check that after the counter is destroyed each detail band's AfterPrint equals its original, that earlier handlers still fire, that only printed calls are counted, and that non-detail bands are untouched.